Checking whether a document can be saved to a path has a side effect today: when the target file does not exist yet, the check creates it empty. If the save then fails or is abandoned, an empty file can be left behind, and every caller has to remember to clean it up. I want the "can I save here?" test to leave the file system untouched. An existing file should still count as writable only if it really opens for reading and writing. A missing file should count as writable only when its folder exists and allows new files.

The current check, CanCreateForWriting, opens the path for reading and writing and creates it if it is missing. On Windows it uses CreateFileW with OPEN_ALWAYS and reads ERROR_ALREADY_EXISTS to set `created`. On POSIX it tries a plain O_RDWR open and falls back to O_CREAT|O_EXCL, then requires a regular file. The `created` out-parameter exists only so that a caller whose write later fails can delete the empty file again. That design is fragile: a crash, an early return or a forgotten cleanup leaves a zero-length file. Saving probably goes through the file replacer, which writes the new content separately and swaps it in, so creating the target in advance gains nothing.

I will replace it with CanSaveTo(path), which creates nothing. For an existing path I defer to CanOpenForWriting, which opens without truncating and rejects folders. For a missing path I look at the containing folder instead. On POSIX, an empty path is false. I stat the path, and any failure other than ENOENT (a parent that is not a folder, or no permission to look) is false. The folder is "." when there is no slash, "/" for a path directly under the root, and the prefix otherwise. It must be a directory with W_OK|X_OK access. On Windows, a path that fails CanOpenForWriting but whose attributes can be read exists and is refused. Otherwise the folder, kept with its trailing separator so a drive root like "C:\" still resolves, must be a directory without FILE_ATTRIBUTE_READONLY. That flag is only a rough hint on Windows folders, so a later write can still fail, and the save path must still handle that.

The header comment changes to match. Every caller of CanCreateForWriting, probably the DOM's save code, needs to switch over and drop its removal of a created file. Tests should check that a save to a missing file in a missing or read-only folder fails and creates nothing. A save into a writable folder should succeed. A read-only existing file and a folder given as the target should be refused.